The game's title, which "%%%app" stands for in message and dialog texts, is tracked twice today. The shell keeps its own copy for fatal messages, and each StandardDialogs object keeps another. Both runners must remember to copy the title into the dialogs after reading the game. There should be one process-wide title, set once when the game starts and used by every text that names the application.

Right now this file keeps a function-local static, AppTitle(), which starts at kDefaultAppTitle. StartGame overwrites it when GameSettings carries a GameTitle, and FatalMessage passes it to DialogDisplayText. Separately, StandardDialogs holds appTitle_, which WindowRunner and HeadlessRunner set through SetAppTitle after ReadGame. These are two copies of the same fact, and one of them depends on each runner remembering to copy it across. I could have StartGame push the title into the dialogs, but the shell has no handle on them here. The title is a property of the message texts ("%%%app" is expanded in resource::DialogDisplayText), so it belongs next to the message table. I'll put ApplicationTitle() and SetApplicationTitle() in resource, defaulting to "Mavu". This file then calls them, so the standard_dialogs include goes and kDefaultAppTitle with it.

An empty GameTitle must still leave the default in place. The guard stays, and it now wraps SetApplicationTitle. StandardDialogs::Shown reads the shared title, and the runners drop their SetAppTitle calls. Because the title is now process-wide, the dialog tests must restore "Mavu" after each test. They should pin down that a title set through SetApplicationTitle fills "%%%app", and that an empty title still falls back to the dialog's own text.